When a PDF paragraph is split across lines, pages or columns and the next piece starts with an opening quotation mark around a lower-case word (for example “small multiples”), the two pieces stay separate paragraphs. The sentence visibly goes on, so they should be joined just as they are when the next piece starts with a lower-case word. Without that, the extracted text is broken mid-sentence.

In `mergedParagraphs`, a following paragraph joins the kept one only under these conditions. Both must have the same kind and sit at most one page apart. The kept text must not end the paragraph. Then one of four things must hold: the next text's first scalar is lower-case, or it is a number, or `continuesParagraph` accepts it, or the kept text has an open bracket. A piece that begins with “, ‘, " or ' starts with punctuation, so none of these succeeds, even though the quoted word inside is lower-case and the sentence clearly runs on. That is the gap I need to close.

I want a narrow helper that checks only the first two scalars. The first must be one of those four opening quotes, and the second must satisfy `u_islower`. Text shorter than two code units is rejected. I'll step with `moveIndex32` so a surrogate pair is read as one scalar. I considered adding quotes to `continuesParagraph`, but that would merge before capitalised quotations too, and those often open a new sentence. Straight ' is ambiguous because it can also be an apostrophe. After a lower-case letter, though, continuation is still the likely reading.

Tests should cover these cases: a curly-quoted lower-case word merges, a curly-quoted capital does not, a lone quote character does not, and a kept text that ends a sentence is still not merged.